Several test files each carry their own private polling helper that waits for a condition. The helpers differ in name, default timeout, sleep interval and in how they decide success at the deadline. This copy-paste drift makes the tests inconsistent and tedious to tune, for example when they run slower under sanitizers. The wanted outcome is one shared wait helper that every test uses, with the interval left adjustable where a test needs it.

The CSV recorder test defines its own WaitUntil. It loops with a fixed 5-second deadline and 1 ms sleeps, then returns one final evaluation of the condition. The MQTT publisher test has another WaitUntil with a 10000 ms default and 5 ms sleeps. The CLI and HTTP tests each define a templated WaitFor with a different default limit, and the soak-style test has one polling every 20 ms. I'll move all of these into a single TestWait.h header. Each file includes it and calls WaitFor in place of its local copy. Renaming WaitUntil to WaitFor keeps one name across the suite. The shared helper needs an optional limit and an optional poll interval. The long-running test calls it with its own kWait and 20ms, because there every check may be a Prometheus scrape and must not hammer the server.

In that file I rename the local wrapper to Eventually instead of keeping a WaitFor that would shadow or clash with the header's. I must also update every call site there. The existing call sites pass only a predicate, so the header's defaults decide the CSV and MQTT timeouts. I should probably check they are long enough for those tests, because the CSV test now gets whatever default the header picks instead of its fixed 5 seconds. One edge case is the final check. The old CSV helper re-evaluates the condition after the deadline, while the others return false at once. The shared version should evaluate once more at the deadline so a condition that just became true still passes. No new test is needed beyond the existing suites still passing.